The ticket search windows do not always come back cleanly from a search. An error can leave a window stuck in its searching state with the cursor animation stopped. The Sportka history window also needs its list commands available from a right click anywhere in the window, while the grid is kept from offering them mid-search.

Right now each search() calls setSearching(true), runs the search, and then on every exit calls setSearching(false) and cursorAnimation(true) by hand. THist::search repeats that pair on three paths, and TZHist wraps its work in Guarded. If anything escapes that way, or a new early return forgets the pair, the window stays searching. So I'm adding a small RAII guard, SearchRun, in the base class. It sets the searching state on construction and restores it together with the cursor animation on destruction. Then both windows just scope one around the work. THist's search core moves into findTickets(n), run under Guarded, so a draw cache that cannot be written ends with its message and not a stuck window. The input check before the guard still restores the cursor itself.

For the menu, I'm moving the popup call into showPopupMenu. It refuses while searching_ and Figures.listWaitsForSearch holds. THist routes its own customContextMenuRequested there too. Tests should check that a right click on Label1 opens PopupMenu1, and that Searching() is false after every outcome.